When one command is sent to many instruments at once, each reply's text is capped by how many raw bytes it has, not by how big it is once written as JSON. A reply full of control or invalid bytes can grow up to six times in the answer, so one answer can be much larger in memory than the cap suggests. The cap should hold for the JSON actually sent, cutting only at whole characters, and the "cut" flag should stay correct. Building the combined answer should also avoid holding extra copies of every reply.

Today `rack_command` gives each instrument a share of `MOST_SHOWN_IN_ONE_ANSWER` (4 MiB), but never less than `rack_feed::MOST_SHOWN_BYTES`. `instrument_view::reply_fields` then takes `shown_part(whole, most_shown_bytes)` and escapes it with `text::for_json`. The bound covers the bytes before escaping. The comment admits that a JSON text may be six times its bytes, so the real size of an answer is only loosely bounded. Joining the replies also builds a temporary string for every reply and lets `out` grow again and again, while all the replies stay alive.

I want the bound to apply while escaping. I'll add an overload of `text::for_json` that takes the most bytes of JSON, quotes included, and reports how many input bytes it used. It writes each character's escape, and if that escape leaves no room for the closing quote, it takes it back and stops. That keeps multi-byte UTF-8 and six-byte `\u` escapes whole. `reply_fields` then sets `cut` from `shown < whole.size()` instead of comparing raw sizes. Because the bound now counts JSON, I can raise the shared limit to 8 MiB and drop the six-times caveat. The doc comments for `send` and the two `MOST_SHOWN_BYTES` constants should say "as JSON" too.

For joining, I'll add up the sizes first, reserve once, and free each reply after it is copied in. Then the peak is about one copy, and the result is moved into `json_response`. Tests should check exact fits ("abc" with bound 5 vs 4), an escape that almost fits (`<<` with bounds 13 and 14), a two-byte character that doesn't fit, a lone invalid byte, and the empty string with bound 2. Each case checks both the output and `taken`.